The code mixes naming styles. Free functions and members such as JoinAndStripComments, PreviewPage::BuildPage and BuildSamples, WriteToBrowser, the parser's and scanner's methods, and the SheetAnalysis fields start with a capital letter. Other code uses lowerCamelCase: fuzzText, pageFor, flat.text, commentCount. The aim is one lowerCamelCase convention across the API, so callers such as tests, the fuzzer and the command-line tool read consistently. Behaviour must stay exactly the same.

This fuzz target feeds fuzzed text through JoinAndStripComments and PreviewPage::BuildPage. It then checks the page structure against PreviewPage::BuildSamples. The public API it calls is being renamed to lowerCamelCase: joinAndStripComments, buildPage and buildSamples. So this file only needs those three call sites updated. The FlatText field it reads, text, is already lowerCamelCase. The checks themselves do not change: the style-element search, the kBodyEnd suffix, and the comparison of sample line count with the count of "\r\n" in the expected samples.

A rename is the plan, not compatibility aliases with the old names. Keeping both names would preserve the inconsistency this work is meant to remove. Every caller has to move at once. That covers the web-engine preview test (WriteToBrowser becomes showPage), the page-builder unit tests (HomeLinkAttr becomes homeLinkAttribute), and the command-line tool. The tool uses the SheetAnalysis fields, ParseSheet, and the scanner methods, where CurrentTokenKind becomes tokenKind. The headers and definitions need the same renames, and I still need to check them. No new test is needed: the existing suites and this fuzzer, compiling and passing unchanged in logic, show that behaviour is unchanged.